When Tarvel sends its configuration batch to the clock simulator, the simulator only echoes each receiver command as hex bytes plus "checksum ok". Anyone reading that output has to decode by hand what each command means, such as time mode, offset, cable delay, time zone, receiver type, or the date and time being set. I want every receiver command line followed by a plain-language line saying what it means. The raw byte line should stay exactly as it is, and the relay line should stay unchanged with no explanation after it. This makes a configuration send easy to check at a glance.

Right now the end-to-end test in SendToClocksim expects only the receiver lines. These are the batch of Ci, Cg, Aw, Ax, Ay, Az, then Ab, Ea, Ba, Aa, Ac, the first six again, then Gb, Ha, Gc, and finally the relay line. Once the simulator explains each command, every receiver line is followed by one line of meaning. Fixed bytes read as "fixed value 00", "fixed value 01" or "fixed value 00 00". Aw 01 reads as "time mode UTC", Ay with all zeros as "offset 0 ms", Az 1c as "cable delay 28 ns (about 18 feet)", and Ab ff 05 00 as "time zone -5:00". Ea and Ba both map to "receiver type 8 channel", and Ha and Gc both map to "receiver type 12 channel". Aa and Ac become "set time" and "set date". Gb carries date, time and zone together, so its line joins all three, separated by commas. The relay line is not a receiver command and gets no meaning line.

I want this as an optional words mode on the decoder, not a change to the byte line itself. The byte line is what the decoder tests and the framing depend on, so I keep it untouched and add the words as a following line. I still need to check how the simulator turns that mode on. The decoder emits the words indented by two spaces, but the expected lines here have no indent. That difference between decoder output and what next_lines returns still needs a look.

The edge cases belong in the decoder's own parameterised tests rather than this one. They include values Tarvel never sends, an unknown time mode, an unknown sign byte in Ab, and Ay values beyond 400 ms either way or with fractional milliseconds. This test should pin down the exact order and interleaving across the whole batch, including the repeated first six and the single combined Gb line.